In the main window, three places bring a configuration file on screen once it has been opened or saved: opening by path, the Open menu item, and the Save menu item. Each repeats the same steps, adding the file to the recent files list and showing its name. The repetition risks these paths drifting apart. There should be one shared behaviour, with no visible change for users.

Right now OpenFile, mnuOpen_Click and mnuSave_Click each close the child windows and call into ConfigFile: OpenPath, Open or Save. On success each one does the same pair of things inline: RecentFiles::Add with the path, then ShowDocument with QFileInfo(path).fileName(). OpenPath reports success as a bool and takes the path from the caller. Open and Save return an optional QString, and the path is read from that. The follow-up is identical in all three, so if someone later changes how a newly shown file is recorded, they could easily update one site and miss the others.

I'll add a private member, ShowFile(path), declared in the header next to ShowDocument. It adds the path to the recent list and then shows the file name, in that same order. Each caller reduces to a single conditional call. I'm keeping ShowDocument separate because it takes only a display name, and other callers probably use it for places that aren't files and shouldn't go into the recent list. Failure handling stays where it is: when OpenPath returns false or the optional is empty, nothing is added or shown. A test should check that a successful open or save adds the path to the recent files and puts its file name in the title, and that a cancelled or failed attempt leaves both unchanged.